When the server is at its connection bound, the connection it closes to make room is chosen only by when it last delivered a line. A connection whose lines are already waiting unread can be closed, losing those lines. So can one that has only just connected. The silence timeout has the same fault. Memory is also given back only when a single closing connection held a large buffer, so many small closes never trigger it. I want every line a connection has sent to be read before it is closed, and a connection that is still sending or newly connected to be left alone. Any partial line lost with a closing connection should be reported. Memory should be given back once enough has been freed in total.

Today makePlace, when full(), asks ConnectionAdmission::longestSilent over the connections' silence records and emits dismiss on that one with KIND_MAKE_WAY. Then it returns !full(). closeSilent does the same kind of thing on the timer: whatever the admission calls silent is dismissed at once. Both decisions rest on silence.lastLineAt, and that only moves when Qt has delivered a slice through readAvailable. Bytes still in Qt's buffer or the kernel's count for nothing. So a client that is actively writing can look like the longest silent and lose what it sent. A client that connected a moment ago and has not written yet is an equally poor choice.

Before judging a connection silent, I will read out what it has pending, using the new drain on LoggerServerClient with a byte budget. Each candidate gets at most four READ_SLICE_BYTES so one flooding client cannot eat the whole PLACE_READ_BUDGET. The outcome sorts the connection into one of five cases. It may be gone: dismissed for an HTTP request, or the peer closed, in which case I emit release. It may still be sending because the budget ran out first. It may have spoken, meaning linesHandled moved. It may be fresh: it never sent a line, holds no partial bytes, and connected less than FRESH_MS ago. Otherwise it is truly silent. I walk candidates in silentSince order, and only a silent one makes way. One that spoke goes to the back of the queue, because it may fall quiet again. One that is sending or fresh is passed over. A cap of 2·size+1 passes and the budget stop the loop from spinning.

Refusing the newcomer whenever everyone is busy would lock out legitimate writers. Closing a busy connection is what I am trying to avoid. So when no silent connection is found, I let the newcomer in over the bound, within a margin of max(16, bound/8), or 0 if the bound is not positive. A single-shot timer of FRESH_MS then runs trim. That closes silent connections back down to the bound and re-arms itself while the count is still over. Only past the margin does makePlace return false.

In closeSilent, an earlier readOut can cause a connection to be released, so I check connections_.contains before reading each one. If the read finds it really silent or fresh, it is dismissed. If it turns out to have spoken or still be sending, it stays.

Memory release should add up the bytes freed by remove and by dropped partial lines into a running total, and call malloc_trim once the total reaches RELEASE_BYTES. I delay the trim by RELEASE_DELAY_MS so the closed sockets are gone by then and a burst of closes triggers it only a few times a second. The total resets when the trim runs. The server side also needs message texts for a partial line dropped with its connection, and for a count of such drops left unsaid per peer. The header needs the new timer, the budget constants, the Read enum and the freedBytes_ field.

Tests should pin down a few cases. At the bound, b has a 7-byte partial line and makes way for e, and both the make-way line and "dropped a partial line of 7 bytes with the connection" are logged. A connection with unread lines pending is not evicted. A just-connected client is spared and the bound is restored after FRESH_MS. Beyond the margin, admission is refused. The thousand-held-connections test should still let a writer in.